Several sources, this one included, no longer match the project's formatter settings. Long lines run past the column limit and the using-declarations are not in the order the formatter wants. A format check over the tree probably flags them. The files should be brought into line with the formatter without changing any behaviour.

In this file, `system_error` is a one-line function whose body sits on the signature line. In `move_no_replace`, the `::link` failure check and its `return fail(...)` sit on one long line. The using-declarations list `portfolio_core::fail` last, after the two `portfolio_core::db` names, and the formatter's sort puts it first. The fix is to do what the formatter produces and nothing more. `system_error` gets a normal braced body, the `::link` check breaks before its return, and the `fail` using moves to the top. Moving a using-declaration within the same anonymous namespace has no effect on lookup. Error paths stay exactly as they are: `EEXIST` still maps to `target_taken()`, and the fallback still links and then unlinks.

The same pass wraps long query and SQL string literals in other files. Splitting adjacent string literals keeps the concatenated SQL text unchanged. Some test helpers also switch from a bare `"<" +` to `std::string("<") +`, which still needs a look. Nothing new needs testing. The formatter should report these files clean, the build should pass, and the existing tests should pass unchanged.